Several benchmark tools each spell out their own check for whether a typed word came out right. The rule is that it must match the written word exactly or differ only in tone-style placement on a final oa, oe or uy. I want that rule stated once and shared, so the tools cannot drift apart when it changes.

In this file's main, two loops decide a failure with got != w && got != vanto::bench::other_tone_style(w). One loop runs over each word list by key order, and the other counts typed words and skips empty key sequences. The other bench tools repeat the same pair of comparisons inline. The cause is plain duplication: the notion of "same word" lives in every caller. So I am adding a shared predicate, same_word(written, got), next to other_tone_style in the bench helper header, with a comment on why the tone-style difference is not a mistake. Each call site then uses it.

Argument order matters, because other_tone_style is applied to the written word, not to got. The helper takes written first, and each caller must pass w or e.word first. The behaviour should stay identical, so the failure lists and percentages should not move. A test should pin down three cases: an exact match, the other tone style accepted, and a wrong tone rejected.